The journal's Markdown export decides for itself how a stored I Ching cast turns into lines and hexagrams, separately from the cast page and from the journal's own check of stored results. Keeping three copies of the same rules risks the export and the app disagreeing about an entry. I want one reading of a stored cast used everywhere, so every consumer accepts and rejects the same entries. Any damaged cast, including draws far outside 0 to 3 such as 4294967296, must still come out in the export as "The stored result could not be read."

Today AppendCast takes the parsed JSON result, checks that "draws" is a six-element array of integers from 0 to 3 using int64 comparisons, and builds the present and changed keys and the moving flags in its own loop. HexagramTable::RenderCast does the same mapping in a switch over an array of ints, and the journal's ReadCast validates a stored result string on its own. Two places encode "0 yin moving, 1 yin, 2 yang, 3 yang moving".

I'll factor the switch out of RenderCast into a free ReadLines that returns a small CastLines struct (both keys, the moving array, anyMoving), declared next to HexagramField. Then AppendCast takes a validated std::array<int, 6>, destructures ReadLines, and uses anyMoving instead of std::none_of. In AppendEntry, the IChing case runs ReadCast on entry.result and writes kUnreadable when it fails. I'll ignore the error text because the export only needs the fixed unreadable line. AppendCast keeps its null checks on Find, since a table miss should still degrade to unreadable text.

Routing the export through ReadCast exposes a problem. ReadCast calls draw.get<int>() before range-checking, so a value like 4294967296 is narrowed before the comparison and, per the comment I'm adding, would pass as 0. The export's own int64 check handles that case correctly today, so sharing ReadCast without fixing it would make the export worse. I'll read each draw as json::number_integer_t, treat non-integers as -1, compare the full value against 0 and 3, and only then cast to int. That also tightens the check for every other caller of ReadCast, which is what we want.

The test should keep the existing short-array case, [1, 2, 7], and add a six-draw array whose first draw is 4294967296. Both must produce "The stored result could not be read." in EntryMarkdown. The oversized value is the one that would slip through if the narrowing came back. The existing valid-cast expectations in the journal test should still pass unchanged, which confirms ReadLines matches the old mapping.